The two-bolt and four-bolt pinned column base drawings each build the same base on their own: plate size, column outline, length chain, width and flange dimensions, and the "bt" and "a" bolt-distance dimensions. The copies have to be kept in step by hand. If the plate sizing or one of these dimensions is changed in one and forgotten in the other, the two drawings quietly disagree. I want the shared part of a pinned base defined once, so both drawings stay consistent, while the drawings themselves come out with the same parts, bolts and dimensions as today.

Right now `twoBolt` and `fourBolt` each work out L as `d.hb + 40` and B as the larger of `d.bf + 40` and `2 * (d.a + d.bt) + d.tw`. Each creates the plate with `plate(L, B)`, adds the column with `addColumn`, and places the bolt line at `d.tw / 2 + d.a` from the centre. Each then calls `lengthChain(..., L, false)` and `widthAndFlange(..., B)` and pushes the same two vertical dimensions, "bt" from `-B / 2` to `-y` and "a" from `-y` to `-d.tw / 2`. The only real differences are in the four-bolt case: the two mid-depth stiffeners, the extra x offset `d.tjjl / 2 + d.c` for the bolts, and the horizontal "c" dimension. Everything else is duplicated line for line, and that duplication is the whole problem.

I'll pull the shared part into one helper that returns the finished base view. The callers still need two values from it. `fourBolt` needs B to size and place the stiffeners, and both need the bolt centre line, so the helper should hand back the view together with B and the bolt offset. A small struct does that more clearly than output parameters. The alternative the code hints at is a helper that takes the bolt list as an argument and does everything. I don't want that, because the four-bolt variant also adds stiffeners and a dimension, and a single "build everything" call would need more and more parameters for each variant. Returning the base and letting each caller add its own parts, bolts and dimensions keeps each variant readable.

There is one behavioural detail to get right. The helper adds all the shared dimensions before `fourBolt` adds anything of its own. So the "c" dimension now ends up after "bt" and "a" in the dimension list. Before, it sat between the length chain and the width and flange dimensions. The stiffeners still come after the column parts, as before, and the bolts are still assigned as a whole list, so parts and bolts keep their order. I need to check whether anything downstream depends on dimension order, such as lane stacking, overlap resolution, or a test comparing output by index. If something does, I'll have to change the order in which `fourBolt` adds things.

The stiffener length `B / 2 - d.tw / 2` is used twice, so I'll name it once as a local. The lower stiffener starts at `-B / 2` and the upper one at `d.tw / 2`, as now. The bolt coordinates are unchanged: (0, ±y) for two bolts and (±x, ±y) for four. The drawing titles "两锚栓铰接柱脚" and "四锚栓铰接柱脚" stay the same.

Edge cases are the same as today, since the numbers are computed the same way. When `2 * (d.a + d.bt) + d.tw` is larger than `d.bf + 40`, the plate widens for the bolts. In that case the "bt" dimension runs from the wider plate edge, and it has to come from the same B the stiffeners use. Returning B from the helper guarantees that, where a recomputed copy might not.

For tests, I'd generate both drawings for a few sets of dimensions. I'd include one where the bolt clearance sets the width and one where the flange does. Then I'd check that the plate size, column parts, stiffener rectangles, bolt positions and diameters, and every dimension's axis, endpoints, label and side match what the old code produced. I'd compare the dimensions as a set, or as the new order if order turns out to matter, so the "c" move doesn't cause a false failure. The test should also check that both variants use the same B and bolt line.